The recording canvas that the page renderer's tests draw on is written inside a single test file. Other tests now need the same fake canvas, for example tests of how a page plan measures and splits the clue area over several pages. They would have to copy it. The page canvas interface is also gaining text measuring calls, which every fake has to answer. The recording canvas should live in one shared place that any output test can include, with its simple, known font metrics unchanged. The existing render tests should keep working as they are.

Today the render tests define RecordingCanvas in an anonymous namespace at the top of the file. It subclasses PageCanvas, records every DrawText and TextOut with its font size, bold and underline state, and records every Rectangle. Its metrics are simple and known: LineHeight is twice the point size, and a character is as wide as the point size. DrawText with TextWordWrap reports the number of wrapped lines times the line height. It also keeps the font families it was given and has a Find helper that looks a text up by value.

PageCanvas is getting TextHeight and TextWidth, so a page plan can measure text without drawing it. The plan probably gets tests of its own, and they will want the same predictable canvas. Copying the class would let the two fakes drift apart. The answer is to move it to tests/core/output/recording_canvas.h in a test namespace and bring it in here with using test::RecordingCanvas, so the test bodies need no edits. The shared header has to implement the two new methods in a way that matches DrawText's arithmetic. Otherwise a plan measured on the recording canvas would disagree with what it draws, and page-break tests would become misleading. TextWidth would be the text length times the point size. TextHeight would be the same line count that DrawText uses for the given width, and a single line height when TextWordWrap is not set.

Still to check: the build lists for the test target, so the header is reachable, and whether any other test file defines its own canvas that could switch to the shared one. The existing render tests should still pass unchanged, because the recorded values come from the same formulas. A small test of the shared canvas's own metrics would help: wrapped height, plain width, and that measuring draws nothing.